Two property behaviours of the tpp25frame element need fixing and pinning down. A word list given through the `dictionary` property should be used on its own. It must not touch the settings file's list, which keeps its file name, its list type and its current entry index. A later run without the property should continue the file's own list from where it stopped. Separately, a property such as `text-color` changed while the pipeline is playing should show from the next caption onward, without a restart. Both matter because users mix saved settings with per-run overrides and adjust the look of the text live.

The neighbouring test already says properties win over the file and are not written back; it checks that `CurIntEntry` stays "14". It is less clear that this holds when the override is a word list. The file describes its external list with `DicType`, `DicFileName` and `CurExtEntry`, and a run with `dictionary=` naming another file could probably end up storing that name, switching the type, or advancing `CurExtEntry` while it walks the other list. I need to check how the element loads and saves these settings and make sure the property's list keeps its own position. The file's trio should be left exactly as it was.

I would rather keep the property's walk separate than restore the file's values after the run. Restoring after the fact would still let the file's index move whenever the two lists share state. A walk of its own also makes the second half of the test meaningful: with the file at `CurExtEntry=1`, a plain one-frame run should take the next entry and leave "2". That proves the earlier run neither consumed nor reset the file's position. The harness run with the property covers 13 frames and expects caption changes at frames 1 and 13. That confirms the property's list really drives the captions and that the timing is the usual one.

For live changes, the risk is that properties are read once at start, or only when caps are set, so a `g_object_set` during playback would be ignored until restart. I do not want to redraw the current caption mid-display. The intended rule is that the new value applies from the next caption. The element probably needs to read its current properties, under the object lock, at the moment it renders a new caption.

The test pushes black BGR frames through a harness, sets `text-color` to 0x00FF00 at frame 5, and keeps only the last output frame, number 13, where a new caption starts. In BGR, pure green pixels are bytes 0, 255, 0. Requiring more than 20 of them is a loose threshold that tolerates antialiasing but fails if the old colour persists. Both tests run against temporary files in the fixture's folder, so nothing leaks between cases.